The work estimate for opening a name-keyed CFF program undercharges for looking up each glyph's name. As a result, several name-keyed subsets can pass the shared part total when they should not. The name lookup cost should be counted fairly per glyph, and the subset test should reflect it.

Today `cff_open_work_estimate` charges each glyph `kCffOpenBytesPerGlyph`. A name-keyed program also pays `kCffOpenBytesPerNamedGlyph`, which is 32. The subset test in `SharedFontData` says that at this charge a name-keyed glyph costs 64 bytes and a CID glyph 4. So `rules(8)` for a name-keyed program still matches `rules(1)`, with no RESOURCE-LIMIT-001. Resolving each glyph's name costs more than that charge admits. I would rather raise the named-glyph constant, to 48, than change the part total. The total also governs CID-keyed programs, and those are already charged correctly.

A higher name-keyed charge means fewer name-keyed copies fit under the same total. The test therefore pins `rules(4)` as still matching `rules(1)` for name-keyed programs, and keeps 100 for CID-keyed ones. The comment should say why the two counts differ. I should also check any other test or caller that relies on the old named-glyph charge.